Making a task for "Nová úloha" always runs on a thread that the game starts itself. The front-end therefore cannot choose where that work runs. Tests cannot hold it back to check the in-between states. The front-end should decide how and where a making runs, and the desktop should keep running it off the main thread. Until the making has run, the dialog should show that it is working. A making cancelled before it ran should give nothing and leave the board as it was.

Right now NewTaskMaker::start spawns a std::thread, worker_. That thread writes result_ and sets done_. poll joins it once it is done, and both the destructor and a fresh start join the previous thread. The thread is created inside the game, so a test cannot pause the making between start and finish. A test also cannot run a cancelled making afterwards to check that its task is dropped. I'll wrap the making in a TaskMakingJob deriving from Job. It keeps its own attempt and max-attempt counters and the result, and it uses the job's cancelled flag as MakeControl::cancel. NewTaskMaker holds the latest job in a shared_ptr and hands it to a JobRunner set through useRunner. Without a runner it runs the job at once inside start(). The desktop Application gives it jobThreads_.runner(). jobThreads_ has to sit after game_, so its jobs end before the game's table goes.

A cancelled job is no longer joined. It ends at its next look at the flag, and collect drops its task when cancelled_ is set. The destructor only asks the job to stop, so the front-end must do the waiting. The new test collects jobs in a vector. It checks that before the job runs, the screen is working and the old task is still on the board, and that after run() and poll the task is loaded. For a second making it checks that cancel marks the job cancelled, and that running it later leaves the entered digit in place.